Today the window is just the form with a menu bar, and it shows nothing of how the last result was reached. Users want a status line under the form and a calculation-working panel they can open from the menu with a key. They want it to stay open across restarts, so they can check each step.

The screenshot test currently expects the grabbed window to be 944 wide and 537 plus the menu bar's height tall, because the window is the form with only the menu bar above it. I am adding a status bar below the form, plus a dockable 计算过程 panel that starts hidden. The real window therefore grows by the status bar's height, and the screenshot comparison would fail unless it accounts for that. So I include QStatusBar and add form.statusBar()->height() to the expected height. I also update the comment to say the window adds the status bar below.

The central widget check stays at 944 by 537, which pins down that the form itself keeps its size. The picture's device-independent and scaled sizes follow from the new height. The test relies on the panel being hidden at startup. Otherwise the width would no longer be 944. The layout test now asserts that hidden state, and it also checks the window size with the status bar included.